The mechanics calculation tasks (liquid pressure, mechanical work, and the winch power and winch energy tasks, codes 2a to 2d) have no animated experiment. They fall back to a single static frame, unlike the density and motion tasks. They should play a multi-frame experiment with readings, so students see the quantities they are calculating.

Right now `framesOf` maps only the density and motion tasks to their `TaskFrames` (last frame, frame duration, scene and readings functions). Every other task goes through `default` and gets `kSingleFrame`. So LiquidPressure, MechanicalWork, WinchPower and WinchEnergy have nothing to animate, even though the scene side is gaining press, board and winch drawings driven by frame fields such as `lowered`, `travelled` and `lifted`. I'm adding explicit cases that point at a mechanics experiment module, with the same four-part shape the motion entries use. The two winch tasks share one case, because they use the same winch frames and differ only in how the scene is painted. I'm keeping `default` for OhmsLaw and anything else still without a scene, so the single frame stays the fallback.

This needs the mechanics experiment header and its press, board and winch functions. Alongside it, `CalcScene::available` has to return true for the four tasks, and its test must drop LiquidPressure from the unavailable list. The series test should exercise 2a to 2d, checking that correct answers are judged right and logged, just as for 1a to 1d.